When a sweep runs as a Slurm job array, its progress report and summary misdescribe runs that Slurm is still handling. A task that Slurm requeued, for example after a time-limit warning, is reported as interrupted and the user is told to run the sweep again, which a second sweep refuses while the array lives. A task that has started but not yet locked its folder shows as not run. A requeued task that left a failure mark shows as failed. sweep-status and sweep-summary should report such runs as queued, held or running, and advise rerunning only once the array has ended.

Today `state_of` looks only at the run folder. A done run is done. A run with a reason from `done` or a first line in `.failed` is failed. A held folder lock means running. A checkpoint file means interrupted, with the advice "run the sweep again to continue it". Anything else is "not run". That is right for local sweeps. Under a Slurm array, though, the folder alone does not tell the whole story. A requeued task has released its lock and left a checkpoint, so it reads as interrupted. A task that is running but has not yet taken the lock, or has just released it, reads as not run or interrupted. A stale `.failed` from an earlier attempt outranks the fact that the task will run again.

The fix is to let the caller pass what squeue says. The other side builds a `slurm_queue` from `--slurm-array` and `--slurm-queue`. I add it as an optional pointer to `state_of`, `gather_row`, `sweep_summary` and `sweep_status`, with nullptr defaults on the public functions. `run_not_done` and any local use then keep calling without it. I considered having the sweep tool rewrite the status text afterwards, but the decision has to be made per folder. Whether Slurm's word beats a failure mark depends on the order of checks inside `state_of`, so the queue belongs there.

The order is the core of the change. `done` still wins first, because a finished run is finished whatever Slurm lists. Next, a task that waits in Slurm's queue wins over the failure checks, since it will run again whatever the folder holds, `.failed` included. Its state is queued or held, and its reason comes from Slurm's note. After the failure checks, a task Slurm reports as running counts as running even without the lock. For interrupted and not run, I keep the base wording and append a tail from the Slurm helper. The rerun advice then lives in that tail and appears only once the array has ended. That also means the helper must still produce the advice when no queue is given; otherwise local sweeps and `run_not_done` lose it. I need to check that carefully. The per-folder lookup, `slurm_word_on`, takes the queue, the folder and whether a checkpoint exists. It also has to cover the case where Slurm did not answer, or where the task list is missing or unmapped because an older sweep wrote the folder. There it should probably hold back the rerun advice rather than guess a state.

`one_line` has to leave the anonymous namespace. Squeue reasons and notes need the same cleaning into one printable, trimmed line, and the Slurm-reading code probably lives elsewhere. It therefore also needs a declaration in the header, which I still have to add.

In `sweep_status`, the totals line keeps its five fixed counts. It appends queued and held only when they are non-zero, so the output of sweeps without Slurm stays byte for byte the same. I also update the `run_state` comment to list the two new states.

Tests should pin down several cases. With no queue, every state and message is unchanged, including the rerun advice on an interrupted run. A queued task outranks a `.failed` mark but not a done run. A running task without the lock shows as running. A held task shows as held. The queued and held counts appear in the totals only when present. The interrupted tail drops the rerun advice while the array lives. On the cluster side, I want a task requeued while its partition is down, which `PartitionDown` arranges, to be reported as queued by `--status` and `--summary`, and then to continue from its checkpoint to the same bytes as a run that was never stopped.